The data editor only shows the session's typed test if the caller first pushes the document into its controls. Tests and scripts load fields by hand, and the hidden Shift+F4 generate path, which passes through the editor, ends up with stale or empty fields. Opening the editor should always show the current document, and closing it should write back what was typed.

In this test helper, analyse_example fills the editor by calling e.load_fields() inside the modal action, because the editor does not load itself when it is shown. The editor is going to load its controls from the document when it is shown, and store them back in done() (store_fields only while visible). After that, the explicit load is redundant. It would also be wrong if the test had typed something first, so the fill becomes a no-op. I also want the hidden generate path tested: editor and then generator are opened as modals. A plain action queue would hand the editor's action to whatever window shows first.

So analyse_in_editor tags its action with "TEditForm". The prompter then applies it only to that window and closes others unanswered. Bare lambdas elsewhere still mean any window. The screenshot tool and the large-test timing also drop their manual load_fields(). A test should pin the modal order TEditForm then TGenForm and that the seed option is cleared.